Buildings on the map are thin today. They keep only a graphic id, a cell and a direction. They drop the height they are placed with and cannot be written to or read back from a savegame. Their footprint comes from a fixed guess by type, not from the catalogue. Houses, shops and open spaces all end up with the same type, and nothing exposes a building's values to the rest of the game. I want each building to keep its full placement, take its kind and size from the catalogue, survive a save and load, and answer the model's variable queries under the "BUILDING." names.

Right now CBuildingObject holds separate members for resource id, x, y and direction. Create ignores the height argument. GetXSize and GetYSize look only at m_Type, so a tram stop is 3 wide and everything else falls back to small defaults. This file also carries the catalogue itself: a static row table, the scaling in AddBuildingPotential, and helpers such as MakeWorkFromData and IsTGV. The header now pulls in a separate catalogue header and the tests query CBuildingDataList::GetPotential and GetNrByData, so that code should live there and leave this file. Whatever else depended on the removed helpers still needs a look.

The core of the need is that the savegame stores a building's placement as a 32-byte record of eight words. I'll replace the loose members with one struct in that exact layout: direction, x, y, two reserved words, object type, resId and height. Then storing and loading become a plain write and read of the struct, and the accessors just read from it. Read fills a temporary and copies it over only if the stream is still fine, so a short record never leaves a half-filled struct behind. The building record is a length word, a fixed-size name field padded with 'A' and null-terminated (cut to fit), the placement, a district short and the location's capacities. A building with no location writes a default, empty PotentialType, and its district goes out as 0 even though GetDistrictID reports -1. The parking, park-and-ride and second-layer records build on this. Park-and-ride only reads its station bytes when the version is at least kStationVersion, so older games still load.

Type handling has to change too. The base Create now marks the building as OBJ_TRAFFIC_BUILDING. The space and RCI subclasses replace that with the catalogue's objectType for the resId, or OBJ_NONE when the catalogue doesn't know it. The concrete subclass becomes OBJ_FIXED_BUILDING. The parking subclass already saves and restores its kind around the base call, and it keeps doing so. Size should come from the location's potential when there is one, and fall back to the type-based guess otherwise. Directions 1 and 3 swap width and depth.

Ownership needs attention. The destructor clears the location's back-pointer, but only if the location still points at this building. That way a location that outlives its building isn't left dangling, and it doesn't touch a location that has already been handed to something else. Non-owning building lists count how many of them hold a building through IncrementListNumber and DecrementListNumber, and a count that drops below zero is logged as an error.

For the model's variables I'll answer "BUILDING." keys: position, resId, direction, type, height, living quality from the world host, car reach, removal cost and stop reach, plus the capacity counts and the used shares. The used shares are scaled by 100 and by 1.4 to match the model's scale. Car reach scans a window of 5 cells around the building, clamped to the 0–127 map. It rates the first street piece it finds by street type, load against capacity (skipping the load term when capacity is zero) and velocity, and clamps the result to 0–1. Only the three reach and quality keys report a 0–1 range. Without a location, every location-based value is 0.

Tests should pin down a few things. A placed house gets a location whose homes match the catalogue entry, and "BUILDING.RES" returns the same number. A kind the catalogue doesn't know gets no location. A building record written and read back comes out equal. Truncated records are refused.